The embedded asset server decodes percent escapes in request paths twice. A request for "/assets/%2569ndex-placeholder.js" therefore ends up serving the module, when it should treat "%25" as a literal "%" and fall back to the document. An encoded "%3F" can also get cut as if it were a query separator. Each escape should be decoded exactly once, so that lookups match what the client asked for.

In handle_request, the server takes the path from g_uri_get_path on the libsoup message and passes it to serve_asset. serve_asset then runs normalise_request_path, which cuts at "?" or "#" and percent-decodes. The comment there says the path is "as sent", but libsoup has already decoded the escapes and removed dot segments. So "%2569" becomes "%69" in libsoup, and our decoder turns it into "i". A "%3F" that libsoup decoded to "?" gets treated as the start of a query.

I'll keep normalise_request_path for raw targets and add a normaliser for already-decoded paths. That normaliser does no decoding and no "?"/"#" split. It only drops the trailing slash, collapses leading slashes, and maps empty to "/index.html". Both entry points share one response builder, and handle_request switches to the decoded entry point. I'm not making libsoup hand over the raw path, because the dot-segment removal is wanted. The server test should pin down these cases: single decoding still works; "?v=1" as a real query is ignored; "x/../" resolves; "%2569" and an encoded "%3F" fall back to text/html; and "%41" stays literal in the unit test.